A patch script that saves over an existing bitmap always stops to ask on standard input, so it cannot run unattended. Users want a way to answer yes to every overwrite question in advance. Check mode should also report a save that a real run would fail, rather than only a bitmap that is not loaded.

Right now saveCommand has two gaps. When the name is taken, it prints the overwrite question on stderr and always reads the answer with answeredYes(isStandardInput()), so a scripted run has to feed a "y" into stdin. In check mode, the only failure it looks for is base.image.requireLoaded(), so a target folder that cannot be written, or a name that is a folder, passes the check and only fails in the real run. I'm going to give PatchScript an answersYes flag, set through the constructor with a default of false so existing callers keep working. When the flag is set, the question is still printed, and "y" is written to stderr where a typed answer would be echoed, so logs show what happened. I'm keeping the prompt rather than skipping it silently so the overwrite stays visible.

For check mode I want a BitmapImage::checkSave that runs requireLoaded and then replaceLooksPossible. The latter stats the file and uses access checks, and opens only the name's folder when the name does not exist yet. It must never open the file, because opening a named pipe would count as a write. The message should say the check behaves as if the answer were yes. Whatever parses the command line still needs a look so it can pass the flag in. Tests should cover three things. First, a yes-answered overwrite must not read stdin and must echo "y". Second, a check against a folder, or an unwritable folder, must fail with "Error creating file." Third, a check on a new file in a writable folder must pass and write nothing.